Our tests change process environment variables such as HOME, XDG_CONFIG_HOME, GSETTINGS_BACKEND, BROWSER and KESTRELON_HEADLESS_LOG. Many set them by hand and never put them back, or simply unset them afterwards. A test can therefore leave the environment different from how it found it, and later tests then run against a stale HOME or log path. The shell test helpers also have their own copy of the save-and-restore logic. Every test should leave each variable it touches exactly as it was before, whether it was set or absent, using one shared mechanism.

Here, the shell test `TempHome` wraps `kv::testing::TempHome`. Its constructor points `KESTRELON_HEADLESS_LOG` at `headless.jsonl` inside the temp home, and its destructor calls `unsetenv` on that variable. It does not restore the previous value, so a value a test set on purpose beforehand is lost. This file also defines a `ScopedEnv` class that does restore properly, but only shell tests can reach it. Meanwhile the generic `TempHome`, the autostart, recorder, intercept and browser tests, and the status `Session` each hand-roll `setenv` calls or restore only HOME.

I want a single `ScopedEnv` in a shared `kv/testing/scoped_env.h`. The generic `TempHome` and all those fixtures can then hold it as a member. In this file the shell `TempHome` drops its constructor and destructor and gains a `headless_log_` member initialised from `home_.path`. Declaration order matters here. `headless_log_` has to come after `home_`, so the path exists when the member is built, and so the variable is restored before the directory goes away. I keep a `using kv::testing::ScopedEnv` so shell tests that name `ScopedEnv` without qualification still compile. Some includes here, such as `<optional>`, may have no other users left; I still need to check that.

Tests should pin down three cases: a variable that was set before a `TempHome` or `ScopedEnv` gets its old value back, one that was absent is absent again, and a nullptr value removes the variable for the scope. The autostart test also calls `set` in the middle of a scope, and that must still restore the original value at the end.